Billboards are drawn strictly far to near, so neighbours with the same picture are often split up by others, and the renderer keeps switching textures. We want billboards with the same picture to draw together when they are close in the order. How far ahead to look should be tunable through the billboard optimize look-ahead setting, and a value of 0 should keep today's exact order.

Right now `draw_billboards` builds the places, gets `billboard_draw_order` (a radix sort, far to near), and draws in that order. Billboards with the same `texture` that sit a few places apart get drawn separately, which costs a texture change each time. I want a pass after the sort that regroups them, but only locally, so the far-to-near look mostly holds. Each billboard, in order, pulls along later ones with the same picture that lie within `lookahead` places of it. A `taken` flag keeps a pulled billboard from being emitted twice. The window is counted from the billboard doing the pulling, in the sorted order, not from the end of its run. A lookahead of 0 or less, or fewer than two billboards, returns early and changes nothing. An index past the end of `pictures` is treated as picture 0 and does not fail.

`draw_billboards` gains a `lookahead` parameter and collects each billboard's `texture`. `scene_draw` passes `w.settings.billboard_optimize_lookahead.value`; that setting probably still needs a look. The test uses pictures {7, 8, 7, 8, 9, 7} and should pin down these cases. Lookaheads of 0 and 1 leave the order alone. A lookahead of 2 gives 0, 2, 1, 3, 4, 5. A lookahead of 5 also reaches the last 7, giving 0, 2, 5, 1, 3, 4.